The window's write paths and the command-line tool each carry their own copy of what happens around a controller write: noting the read-backs, recording what was sent and what was held before, and, when the controller refuses, reading the value it still holds so the form can show it. The window also works out which setting a spin box stands for by comparing it with the speed box, in two places. I want one shared write path that both front ends use. A refused write should then report the same message and held value everywhere, and the two cannot drift apart.

Today `writeBox` decides between speed and acceleration with `box == ui.sbSpeed`. It calls the window's own `send`, which wraps `session.write`, notes every read-back, forwards it to `shownReads()`, and calls `noteSent` with `heldBefore(channel, setting)`. On failure it calls `showStatus(failure)`, then does its own `session.read` of the matching `Read`, notes it, and hands it to `showAfterRefusal`. The Low Vibration button follows the same pattern. It passes `on ? 0 : 1` as the before value, and `showLowVibrationAfterRefusal` reads `Read::LowVibration` itself. `writeHeldSteps` repeats the speed-box comparison to get back a `SepSpinBox`.

The trouble is that this bookkeeping belongs to the controller state, not to the window. The command-line `Controller` is moving onto a shared `nexil::ChannelModel`, and `apply` in the session code now turns readings into `ChannelSettings`. So the window should stop doing that work itself. I'll call `model->write(channel, setting, value, nexil::Source::Form, shownReads(), true)` and act on the `WriteResult`. `Source::Form` probably tags where the write came from. The trailing `true` probably asks the model to read the held value back on refusal. I still need to confirm that in the model. A refusal then shows `result.message` through `showMessage(..., messageTimeout)` instead of `showStatus`. I could keep `send` and just move the refusal read into it, but that would leave the before/sent bookkeeping in the window, and the command-line tool could not share it.

For choosing the setting I'll use a `fields` map from a spin box to its `SepSpinBox` and `nexil::Setting`. This replaces the two pointer comparisons, so a third box would not silently be treated as acceleration. `fields.at` throws for an unregistered box, so both boxes must be entered when the window is set up. The key type has to accept the `const QAbstractSpinBox*` that `QueuedSteps::Held` carries. `showLowVibrationAfterRefusal` now takes the held `Reading` instead of a channel. Its fallback stays the same: when `held.status` is not 0, the button goes back to `!clickedOn`, keeping the text it had before the click.

There are some edge cases. I dereference `*result.held` on every `Refused` outcome, so the model must fill it whenever it refuses, including when the read-back itself fails. In that case it should carry a nonzero status rather than leave the optional empty. The before value that used to come from `heldBefore` or `on ? 0 : 1` now has to be worked out inside the model, and I should check it records the same thing. Other outcomes than `Refused`, if the model has any, fall through to the taken path, and that needs a look. Besides this file, the header drops the `send` declaration and changes the `showLowVibrationAfterRefusal` signature. It also gains the model and `fields` members. `noteSent`, `noteRead` and `showStatus` may end up unused here.

A test should pin down four things. First, a refused speed write leaves the box showing the controller's held speed and shows the refusal message. Second, a refused Low Vibration click with a readable held value sets the button to that value. Third, with an unreadable held value the button reverts to `!clickedOn`. Fourth, `writeHeldSteps` writes each held box to its own setting and skips the `except` box.